Reading string fields from JSON currently makes an extra std::string copy for every value before it lands in the record's own string or optional. The reader's string API should stop forcing that copy, so each record field takes the parsed bytes directly.

Today Reader::read_string wraps read_string_view in a std::string, and read_optional_string returns std::optional<std::string> built from it. The record readers (card suit and enh, blind key, idol suit, round ancient_suit and most_played, deck back, consumable key, vouchers) assign that temporary into their own fields. So every string is built twice: once as the temporary, then moved or copied into the field. Since parse_string already hands back a view, I can drop read_string and have read_optional_string return std::optional<std::string_view>. Callers then assign the view straight into their std::string, or use emplace_back for vectors. The fields that take read_optional_string, such as enh, probably need a look to make sure an optional of string_view assigns cleanly into them.

The catch is lifetime. The view is only valid until the next string read, so I document that in the header. Every caller must materialize the view before the next string read. A test should check that consecutive string fields, null optionals, and voucher lists all come through intact.